Saving an instrument through the host fails once it gets big. The host chunk is capped at 1 MB, so an instrument with all eight multisamples in both layers across the voices, full curves and full noise parts (around 12.7 MB) produces no chunk at all, and the host quietly loses the user's sound. The largest instrument the engine can hold should be saved and restored through the host byte for byte. A later small instrument should not keep a huge buffer around. Its chunk memory should shrink back to roughly its own size.

Today the plugin keeps a fixed 1 MB buffer, `kChunkSize`, behind a raw `chunkBuffer` pointer, and serializes the whole instrument into it when the host asks for a chunk. The byte stream underneath also caps itself at `ByteStream::kCapacity`, currently 1 MB. When the record overflows, effGetChunk returns 0 and leaves the old buffer contents untouched. The existing test `AnInstrumentTooLargeForTheBufferGivesNoChunkAndLeavesTheBufferAlone` pins that behaviour. It was a defensive fallback, but it turns a legal instrument into an unsavable one. A single slot with eight rows, two layers and every curve at 128 points already comes to about 2 MB.

The root cause is a fixed limit that is smaller than what the engine can hold. Four voices of 8 multisamples in 2 layers, with 64 harmonic level curves, 64 frequency curves and 64 noise frames of 128 points per layer, come to roughly 12.7 MB. So I raise the stream's capacity to 16 MB, which leaves headroom above that maximum. I also move the chunk memory into a small growable holder that the plugin owns. It gets a `chunkCapacity()` accessor so tests can see how much is held.

I could simply allocate 16 MB up front and keep the old shape, which is what the constant invites. But every instance would then pin 16 MB for the sake of a rare case, and most instruments are far below 1 MB. Instead the buffer grows to fit the record being written. After a large save followed by a small one, it shrinks back to about the small record's size. File reading gets the same treatment: it sizes its buffer from the file length rather than reserving the full capacity. File writing starts small and doubles as the record grows.

Edge cases I need to keep right. The capacity limit stays strict: a file of exactly 16 MB is refused, and one byte less is accepted, mirroring the old 1 MB rule. A write that overflows must mark the stream failed. A record that fails on its way to a file must leave the existing file as it was. So close() writes all or nothing, and the stream keeps the path instead of opening the file early with "wb", which would truncate it. For the host chunk, the length returned must be the exact record size, not the buffer's capacity.

Other changes follow from this. The byte stream tests move from a 1 MB bound to 16 MB: the write-capacity test, the file size limits, and a new test that an overfull write leaves a prior file intact. The old too-large test goes away, since that situation can no longer arise for a real instrument. I also need to check that setChunk accepts the larger lengths and that nothing else still refers to `kChunkSize`.

The new test builds the largest instrument as a raw record, with all four voices at eight multisamples and full curves and noise, and asserts it is over 12 MB. It then checks that setChunk consumes all of it and that getChunk returns the same length. A second instance loads that chunk and must return an identical byte vector. Finally it loads a small instrument into that second instance. The chunk must come out under 1 MB, and the held capacity must be at least the length but no more than twice it, so the shrink back is actually pinned.